The helper that turns the package's ANSI bytes into UTF-8 for log lines is named AnsiToUtf8. Next to Utf8ToWide and WideToUtf8 it reads like the reverse of an "AnsiTo…" pair and is easy to misread. It should be renamed to state its UTF-8 result plainly, and every caller across the project should follow.

This file's LogLine and LogLine2 format a text id with one or two ANSI arguments. They pass each argument through AnsiToUtf8 before GetTextFmt or GetTextFmt2, then turn the UTF-16 result into UTF-8. The conversion is correct as it is: the declaration in the Unicode header and the definition, WideToUtf8(AnsiToWide(text)), stay the same in behaviour. The need is only the name. Among AnsiToWide, WideToAnsi and WideToUtf8, "AnsiToUtf8" is easily confused with the wide-string family. Naming it by its result, Utf8FromAnsi, makes plain that it yields the UTF-8 bytes a log line needs.

I'm renaming rather than adding an alias, so no stale name lingers. That means the declaration, the definition, this file, the other LogLine helper, and the new start-up and run-log code all use Utf8FromAnsi together. A build with no leftover AnsiToUtf8 reference is the real check. Any test would only pin down that non-ASCII ANSI paths still show up correctly in log lines.